The desktop tray test clicks the icon only at a calm pace. One left click shows the window, one right click opens the menu, with settling in between. Real users often click the tray icon many times in quick succession, mixing left and right clicks, while a connect or disconnect is rebuilding the menu. Nothing checks that the program survives that. Nothing checks that it leaves no menu open or that the icon still behaves normally afterwards. The existing tray test should also cover rapid click bursts during connect and disconnect, so crashes or stuck menus from fast clicking are caught.

The fixture `DesktopTest` already has helpers for a paced interaction. `clickIcon` takes a button number. `clickAround` checks that a left click brings the window back. `chooseFromTrayMenu` picks a menu entry. There are also `spinUntil`, `menuShown`, `running` and `kRestingPoint`. The tunnel test, `TrayClicksShowTheWindowAloneAndTheProgramOutlivesThemThroughConnects`, chooses Connect from the menu and does a couple of `clickAround` rounds while it connects. It waits for "Connector state: Connected", then chooses Disconnect and waits for "Disconnected.". Every click there is followed by settling, so races between a rebuilt menu and a fresh click never come up.

I want a fixture helper that fires a run of clicks on the icon without waiting between them. I'll call it `burstOfClicks(int clicks)`. Every third click is a right click (button 3) and the rest are left clicks (button 1), so menus and the window keep opening under one another. I deliberately don't assert what each click opens. In a burst that depends on timing, and asserting it would only make the test flaky. The point is that the program survives and ends in a clean state.

Cleanup is the edge case. A right click may have left the menu open at the end. I press Escape first and wait up to 2000 ms for `menuShown()` to go false. If the last right click's menu grabbed keyboard focus elsewhere, Escape may not reach it. In that case I fall back to a left click at `kRestingPoint`, which is how a user would close it. I then assert the menu is gone within `kWaitMs`, with a message saying a menu stayed open after the burst. Each click and key press uses `ASSERT_NO_FATAL_FAILURE` or `ASSERT_TRUE`, so a failure inside the loop stops the helper.

In the test itself, I run a burst of 30 right after choosing Connect, while the menu is being rebuilt. I check `running()` straight away, printing the output if it fails, and then keep the existing `clickAround` rounds. After choosing Disconnect I run another burst of 30 before waiting for "Disconnected.". The wait and the `running()` check after it stay as they are. Then I add one more `clickAround` at the end of the loop. That proves the burst left the icon in its normal state: a right click opens the menu and a left click shows the window alone. The leading comment gets updated to mention the bursts. The final check that the output contains no "QBackingStore::flush()" still applies to the whole run.

The test should pin down three things. The process outlives rapid mixed clicks during both connect and disconnect. No menu is left open after a burst. Normal icon behaviour comes back afterwards. No production code needs to change for this.